The built-in font bundle that the page downloads and registers is bigger on the wire than it needs to be. Each glyph's bitmap rows are stored row by row, and gzip does not compress that layout well. I want the bundle's row data stored in a form that compresses smaller, with the fonts still drawing exactly as before. Right now the fonts also read their rows from inside the bundle, so the page has to keep the whole bundle alive. After registration the fonts should hold their own data, so the caller can free the bundle.

Today RegisterBuiltinFonts already rebuilds each member's index. The bundle stores the index as 11 planes, and the function turns them back into entries in a vector, gPageIndexes, which it owns. Each member's rows pointer, though, still points straight into the bundle. That is why the page code keeps the bundle in gFontBundle after registering, and why the header says the bundle must outlive every use of the fonts. Glyph rows are also sent as they are stored, row after row. Within a glyph that puts unlike bytes next to each other: byte 0 of row 1 sits beside the last byte of row 0.

The layout I want is to send each glyph's block column by column: byte k of every row, then byte k + 1. Adjacent bytes then cover the same vertical strip of a glyph, and by the reckoning I'm going on, gzip packs that about a seventh tighter. I can't transpose the member's whole rows area as a single plane, the way the index is done, because blocks differ in width and height. The transform has to follow each glyph's own block. The index gives the block: a 3-byte offset at byte 3, the pixel width at byte 6 rounded up to whole row bytes, and the height at byte 7. Since I'm rebuilding the rows anyway, I'll copy them into a gPageRows vector alongside gPageIndexes. Then the fonts no longer depend on the bundle.

The catch is that the blocks have to be recovered from the index alone. Glyphs drawn alike share a block, so the same offset can appear more than once. Glyphs with zero width or height have no block at all. So I'll collect the non-empty blocks, sort them by offset, and drop repeats with the same offset and size. I'll require the rest to tile the rows exactly, each block starting where the last one ended and the total equal to rowsSize. A repeat whose offset matches but whose size differs isn't dropped. Its offset then falls short of the running end, so it fails the tiling check. That makes it an error rather than silent corruption. Tiling exactly also keeps every write inside the member's part of the new rows vector. Any failure raises EFontError with the existing message.

The contract is that a malformed bundle leaves the fonts as they were, so ordering matters. The index entries are already rebuilt into the members before the rows pass, and the rows pass reads them from there. All the transposition and checking happens on local vectors. Only after every member succeeds do I copy into gPageFonts and move both vectors into the globals. Moving a vector keeps its buffer, so the pointers stored in the members stay valid.

Other pieces have to change with this. The bundle tool must write rows in the same column order, using the same block rules, and refuse fonts whose blocks don't tile. The header comment on RegisterBuiltinFonts should describe the new rows form and say the fonts keep their own copies. The page can then drop gFontBundle and pass the input straight through.

A test should build a bundle the way the tool does, register it, and check that every member's rows match the stored fonts byte for byte. That covers shared blocks and empty glyphs. It should also check that a bundle with a gap, an overlap, or a short total raises EFontError and leaves BuiltinFontsRegistered unchanged.